The link library behaves in three ways that a point-of-sale program cannot rely on. Repeating a frame that was already answered resends it. If the printer's memory of it has lapsed, or anything else reached the printer in between, the command runs twice. Opening links runs out after only a handful, and the refusal is reported as the port failing to open. A keep-alive handler that closes its own link makes the pending send report the peer as gone, so the caller cannot tell a deliberate close from a lost link or an abandoned wait. Each of these should have its own clear, documented answer.

Today RepetirPaqueteFiscal lets a frame be sent again even after the printer answered it, on the assumption that the printer replies from memory. The existing test asserts exactly that: a second frame goes out and Executed stays at 1. That only holds while nothing else has reached the printer and its memory has not lapsed. Otherwise a fiscal command runs a second time. I want repetition limited to a frame still waiting for its answer. Once an answer has arrived, the call returns KL_ERR_NOTHING_SENT, and the frame count stays at one with Executed at 1. Refusing is safer than guessing whether the printer still remembers.

The link table is small. OpenPeerFiscal fails somewhere under 100 handles with KL_ERR_OPEN, which is misleading because nothing failed to open. The caller ran out of slots. Since handles are no longer reused, the table has to be able to hold many more. The test should still loop until a refusal, and that refusal should now be KL_ERR_TOO_MANY. The guard becomes 5000 and the minimum accepted 1000. The refused peer must still be deleted exactly once (PeersDeleted equal to 1), and every handle obtained must still complete an exchange and close.

When the keep-alive handler calls CloseComFiscal on the link that is mid-exchange, MandaPaqueteFiscal currently maps this to KL_ERR_GONE, the same code as a vanished peer. The exchange loop needs its own outcome for "closed while waiting", reported as KL_ERR_CLOSED. That keeps it apart from KL_ERR_GONE and from KL_ABANDONED. The handle must still be dead afterwards, so CloseComFiscal on it answers KL_ERR_HANDLE. The header's result code list, the manual page and the C test of the new calls probably need to agree with these codes, and that still needs a look.